When the program reports a problem in a message box, such as a CSV file that couldn't be written, the box gives only the message and a caption. Users never learn why it failed. The box should also show the underlying reason as its informative text. Separately, the main window can be shrunk below its laid-out size, which crowds its fixed controls. It should stop at that size.

Today the dialog's ShowMessage takes only text and caption. I am widening it to also take a reason, which the real dialog shows as the box's informative text. The test double BoxDlg overrides ShowMessage, so its signature has to follow or it no longer overrides. I keep the existing "text / caption" entries in boxes unchanged, so the current comparisons still hold. I add a separate reasons list so tests can check the reason on its own. The direct test of the real box passes an empty reason. It still expects the same title, text, NoIcon and a lone Ok button, which pins that an empty reason leaves those four as they were. Callers elsewhere that raise messages need a look to pass a real reason.

The window now gets a minimum size equal to its client size. The status-bar test resized to 250, which the window would now refuse, so the check that panels follow the width would test a clamped size. I replace 250 with 409, probably just above the starting width of 408. The loop then still ends on a width the window accepts.